The report runner gives no way to check afterwards what a report window asked of it. It keeps neither the full formula array (empty slots are dropped), the report file, the selection, nor the first formula text. Tests need to confirm these after a run.

Today AsignarFormulas copies into formulas_ only the entries that are not empty after Recortar. That loses the slot positions, and a window's formula layout depends on them. Ejecutar uses Archivo only trimmed and resolved through RutaEnCarpeta, and keeps nothing of Seleccion or F1. The only things a caller can read back are UltimasPaginas and UltimasFilas. I could expose formulas_, but it is already filtered and probably gets cleared by Finalizar, so it cannot show what was actually handed over.

My plan is to keep separate copies, taken as given: the whole QStringList in AsignarFormulas, and Archivo, Seleccion and F1 at the start of Ejecutar, untrimmed. Each gets a const accessor, and the copies outlive Finalizar. A test should pin the full slot array, including empty entries, for each grouping choice and list count. It should also check which .rpt file was chosen, the selection string and the company-name formula.